Each command front end, such as the LHA-style one with its delete and add commands, throws its own local failure type carrying a result code and a message. A tar front end does the same with its own copy. Shared helpers in the common library cannot throw something every front end already understands. We want one failure type in the common library that all commands throw and catch, so result codes reach the API layer the same way everywhere.

Right now RunDelete includes a local CommandFailure header and throws CommandFailure with a result code for three cases. With no member names it throws kBadCommand. When the archive cannot be unlinked after every member is dropped it throws kCannotWrite with the strerror text. Inside the rewrite block it rethrows CommandFailure as it is and turns any other std::exception into kCannotWrite with e.what(). RunAdd, the tar create path and several header comments follow the same pattern. Because the type lives in each command directory, code in common can't raise a coded failure of its own. That is probably part of why ListingReport and RatioText are also moving into arc.

I am putting the type in common as arc::Failure. Each command then drops its private header and includes common/Failure.h. A typedef or using alias inside each command namespace would keep the old name, but it would leave two spellings for one thing. The catch order in RunDelete matters. The arc::Failure handler has to stay ahead of the std::exception handler, so a coded failure thrown in the block is not rewritten to kCannotWrite. That holds only if arc::Failure derives from std::exception, which I expect it does, as the old type probably did. Each constructor call keeps the same code and message, so the behaviour the user sees should not change.

Beyond this file, every command source and the comments in MemberBuffer and the options header need updating. The place that maps failures to return codes has to catch arc::Failure. A test should check that deleting with no names returns kBadCommand, and that an I/O error during the rewrite returns kCannotWrite with its message intact.